On Windows, pages that declare a Chinese charset such as GBK or GB2312 cannot be decoded. Qt there lacks a converter for them, so those pages come out wrong or fail. They should read as correctly as they do on other platforms.

Today DecodeBody takes the charset from the Content-Type and builds a QStringDecoder from that name, falling back to UTF-8 when no name is given. If the decoder is not valid, the code goes down a failure path. On Windows, Qt is probably built without ICU, so a name like "gbk" or "gb2312" yields an invalid decoder, and every Chinese page lands in that failure path. Windows has its own converter for code page 936, which covers GBK and GB2312. The Windows platform helpers already write that code page in ToCodePage936.

So, under Q_OS_WIN only, I lowercase the declared name. If it is gbk, gb2312, cp936, windows-936 or x-gbk, I decode through a matching windows::FromCodePage936 and return before building any QStringDecoder. I do not touch the general Qt path, because other platforms decode these names fine. That helper still has to be written and declared in platform_windows.h alongside ToCodePage936, and its handling of invalid byte sequences deserves a look.

Tests on Windows should check these points:
- Each alias decodes known GBK bytes to the expected text.
- Mixed-case names such as "GB2312" match.
- Other charsets still go through Qt.